Tab-page components such as the duo group panel still reach around the tab host to get their fonts and to log. They fetch the raw module bus and pass the module name by hand, or they call a free font helper that itself goes through the bus. Every page repeats this plumbing and depends on the module internals. Parts should ask the host for fonts and logging directly, so that the bus stays an implementation detail of the host.

Right now DuoGroupComponent builds its title label font and the web view's default font through the free function tabPageFont(host, code). That helper checks Model::GetFontModel on host.Bus() and then asks FontModel::GetFont. When createGuardedWebView fails, the component takes a CModule& from m_host.Bus() and calls WriteLog(4, bus.GetModuleName(), ...) itself. So a view class needs to know the module's logging signature and where fonts come from. The same pattern is repeated in TabPage, AcademyTabPage, AnalyticsGroup and the toolbar's own toolbarFont copy.

The host now offers Font(elementCode), with the same guarded lookup as before: an empty QFont when there is no font model, otherwise GetFont with the true flag. It also offers Log(level, text), which fills in the module name. I'll switch both font sites and the failure log here to those calls. The behaviour should be identical, including the default-QFont fallback that the SetDefaultFont invocation then receives, and the level 4 and message text stay the same. I'm not moving tabPageFont into the TabHost interface as a free function, because the host already owns the bus, and a member keeps callers off Bus() entirely. Once every caller is migrated, tabPageFont can go. I still need to check that TabHost really declares Font and Log and not only BrisoltHost. A test should confirm that the web-view failure still writes one level-4 entry under the module's name, and that a missing font model still gives a default font rather than crashing.